When the runtime folder sits deep in the file system, message windows stop working. The full socket path no longer fits a Unix socket address, so creating, finding and posting to a window all fail. Deep runtime folders should work; only an overlong class name should still fail.

Today PostWindowMessage builds a sockaddr_un with MakeSocketAddress from WindowSocketPath, and it returns false when the path is empty or too long. WindowSocketPath also drops any path that MakeSocketAddress rejects. So a deep runtime folder alone yields an empty path, and posting, probing and creating all give up. The length limit belongs to sun_path, not to the folder. If I open the parent directory with O_PATH and address the socket through /proc/self/fd/N/<name>, only the class name has to fit. I am wrapping this in an object that owns that fd and closes it in its destructor, because sendto, bind and connect need the fd to stay open while they use the address. A short path is still used directly. If there is no slash, or the only slash is at the start, the address stays invalid. A class name that is too long still fails.

WindowSocketPath now returns the full path without checking its length. CMessageWindow::Create, ProbeWindowSocket and the header comment change to match. Here I split the empty-path check from the validity check and pass address.Get() and address.Size() to sendto. A test should nest a runtime folder well past the limit. It should then check that Create, FindWindowByClass, PostWindowMessage and Receive all work there, that a second Create fails, that the socket file is removed afterwards, and that a 150-character class name still fails.